When the game opens a help page such as the tutorial in the desktop browser, it hands over whatever path it has without checking it. If the page is missing, the browser shows an error. If the path is a directory, the result is odd. If it is a FIFO, the browser can wait for ever. The page should go to the browser only when it is a regular file. Otherwise nothing should be opened, and the reason should be printed so a broken install can be diagnosed. The Qt seam tests should cover this.

Today CQtShell::OpenPage converts the path to a file URL and calls QDesktopServices::openUrl with no check at all. The failure then happens far away, in the browser, and the game says nothing. CQtSound::PlayAsync already guards its wav with std::filesystem::is_regular_file, but it also returns silently. So the idea of "only regular files" exists in the code, but it is not shared and it does not explain itself.

I'd rather not copy that is_regular_file call into OpenPage. I'm routing both callers through a shared fileio::CheckRegularFile that fills in a reason string. Each caller then prints one line to stderr naming the path and the reason ("the page %s cannot be opened: %s", and the matching one for sounds), and returns without opening anything. The sound player gets the same treatment, so both behave alike. I still need to check how CheckRegularFile tells a FIFO apart from a missing file or a directory. It should report something useful for each, and it must not open the FIFO, because a plain open would block. The comment in OpenPage should say why: a missing, unreadable or FIFO page would leave the browser with an error or waiting for ever.

The test needs to watch what reaches the browser without starting one. QDesktopServices::setUrlHandler for the "file" scheme can point at a small QObject with an Open slot that records toLocalFile(). That needs Q_OBJECT, so the test file must include its own moc at the end. In a temp dir I'll create a FIFO with mkfifo, a directory named like a page, a missing path and one real page. I pass all four through OpenPage and expect only the real page to be recorded. The handler must be unset afterwards so it does not leak into other tests.